The customer frequency statistic over a period with thousands of guests takes far too long to draw and grows the chart scene to an enormous number of items. The bars for a whole year's customers must still appear one per customer, each in its own colour. The labels under the bars and the values over them must stay readable, not cut off or overlapping, at the window sizes used at the front desk. The window has to open promptly for a realistic hotel, and the existing room occupancy and small charts must keep looking right.

Today ShowChart builds a QStackedBarSeries with one set per colour. Each set carries a value for every point, zero everywhere except at the bars it colours. The comment there justifies this over a set per point, which would grow with the square of the rows. But a stacked set still gets a graphics item for every category, empty or not. So the chart holds one rect per bar and per colour: n times the colour count, 120,000 for a year's customers. That is the cost. Filling the table row by row while it grows is probably a second, smaller one.

I will switch to a plain QBarSeries that still uses one set per colour, laid side by side. Group k then holds bars k * colours through k * colours + colours - 1, and every set has a value in every group, so each bar is exactly one item. A QBarCategoryAxis would then label groups, not bars. The bottom axis becomes a QCategoryAxis, with each bar's position computed from its index and the colour count. Where n * 3 fits the available screen width, an empty set after each keeps a visible gap between bars. The value marks over the bars become items I own and delete when the chart is rebuilt. The table gets its full row count set once before the rows are filled.

The tests follow. Both places that cast the horizontal axis to QBarCategoryAxis now use qobject_cast to QCategoryAxis, assert it is not null, and read categoriesLabels(). Since the gaps depend on the screen width, the test namespace fixes a 1600 by 1000 TestScreen so the layout is reproducible.

The room test had its own inline scan of the scene. I am lifting it into a Drawn helper that returns labels, boxes, bar count, item count and faults. The new test then shares the same checks, and those checks get stricter. Bars are the visible, painted rect items inside the plot that are narrower than half its width. There must be exactly one per non-zero row, with a height matching value over axis max times plot height within 1.5 px, standing on the plot bottom. Each value mark must sit centred over a bar and show that bar's value formatted with "0.##". Each label must sit under the bar of its row, or belong to a row with value zero. Labels are compared with the axis title as their lead, and the zero-width characters used to keep equal labels distinct are stripped first. The earlier checks stay: nothing outside the chart, nothing over another label or value, and no mark under a bar. The "thinned no more than needed" check moves into ExpectThinnedNoMore.

Zero rows are the main edge case, since they draw no bar. The room test now gives each room its own share of February and expects 119 bars because room 103 stays empty. A mismatch between bars and non-zero rows is reported as a fault, and the remaining checks are skipped then, because the pairing would be meaningless.

The new test inserts 3000 customers with staggered stays and opens the statistic at 1600 by 1000 and at 1280 by 800. It pins 3002 table rows and 3002 bars, since two customers come from the shared fixture. It requires fewer than 6000 scene items, at least 20 labels, no faults and no over-thinning. The item bound is the one that catches a return to per-colour items.